Every pixel decoder does its own housekeeping around the framebuffer. Each one repeats the same init logic, tracks its own "initialised" flag, clips or checks rectangles against the framebuffer in its own way, and releases the framebuffer in its destructor. They also carry a signal and a copy-to-framebuffer hook that nothing needs. The result is duplicated code, checks that can drift apart, and unclear ownership of the framebuffer. I want the decoder interface to be a plain, non-copyable interface. It should have a sensible default init and keep the scheduling hooks. The table that owns the decoders should handle rectangle checking and framebuffer release in one place.

Today DecoderInterface is a QObject. Its constructor takes a parent, it has an updateNotify signal, and it declares a pure init, a pure decode and a pure copyRectTo. Each subclass writes its own init. CopyRectDecoder stores the framebuffer, takes its lock and records mInitialized. TightDecoder does almost the same thing and also syncs its context. Both destructors release the framebuffer, but under different conditions: CopyRect releases whenever it has one, while Tight only releases when it is allocated. CopyRect's copyRectTo just returns false. Each decoder also clips or bounds-checks the rectangle on its own. CopyRect clips against both the source and the target. Tight checks fitsIn against its context.

The root problem is ownership. Several decoders each releasing the same framebuffer in their own destructors is fragile. It only works if exactly one of them does it, or if release tolerates being called more than once, and I can't rely on that. The decoder table is moving to one Entry per pixel encoding of RfbEncodingTable, holding a unique_ptr. It already checks each rectangle against the framebuffer, refusing or clipping as the row specifies, before any decoder sees it. It also releases the framebuffer in clear() when there were decoders. So the decoders can drop both of those duties.

I'm making DecoderInterface a plain polymorphic base. It gets a defaulted constructor, a virtual destructor, and deleted copy constructor and copy assignment, because decoders are owned uniquely and never copied. Removing QObject also removes Q_OBJECT and the signal. Nothing should connect to updateNotify any more, but I need to check for leftover connects elsewhere. init stops being pure. The default stores the framebuffer, returns false for null, and otherwise returns the framebuffer's initialized flag under its lock. TightDecoder then calls the base init and adds its context setup, and CopyRect no longer needs an init at all. Since the base init returns the state directly, mInitialized goes away, and "used before init" becomes a plain null check on mFrameBuffer. copyRectTo goes too. I'll also name the measure sentinel text as kLengthUnknown, so callers can recognise "cannot tell" without copying the literal string.

With clipping done upstream, CopyRect only has to treat an empty rectangle as done, since a rectangle clipped to a framebuffer with no memory comes out empty. It then limits width and height by how much of the source fits, using std::clamp in int. Tight's isUsable reduces to having a framebuffer, a non-empty rectangle and a successful followFrameBuffer. An empty Tight rectangle has no defined payload, so it stays unusable. planAside should check isUsable first rather than last, so an unusable rectangle never gets measured.

There are edge cases to handle. init is called again after every re-allocation, so the base version has to reassign mFrameBuffer every time, even when it returns false. Dropping the release from both destructors is only correct if the table releases exactly once. It should do so in clear() when decoders existed, and its destructor probably calls clear. resetStreams on Tight is also removed, so I need to check that nothing still calls it. The header comment should describe the new contract: the owner checks and clips the rectangle, holds the lock, marks the rectangle dirty, and releases the framebuffer.

Tests should pin down several things. Init on a null framebuffer and on an uninitialised one should return false. The default measure should return invalid with kLengthUnknown. CopyRect should clip a source near the edge and leave an empty target untouched. Tight should refuse a rectangle before init, and planAside should not go aside for an empty rectangle. Clearing a populated table should release the framebuffer exactly once, and clearing an empty table should not release it at all.